When a native crash takes the process down, the release-health session for that run is never closed. The crash event gets reported, but the session stays open on the service side and ends up counted as abandoned rather than crashed. That makes crash-free-session numbers wrong. The wanted outcome is that a crashed run's session is reported with a crashed status: the error that killed it is counted, its real start time and duration are kept, and it is flagged as the first update if the start update never got through.

Today `Session::take_update` builds the session JSON inline from its own members: sid, `init` as the negation of `init_sent_`, the rfc3339 start time, a fresh timestamp, status, error count, a duration from a steady clock, and release/environment attrs. That works only for the live session object in this process. A crash is handled elsewhere, probably by the crash-reporter side, and by then the crashing process's `Session` is gone. All that survives is a plain copy of its state, and there is no way to turn that copy into a session update.

I'll move the JSON shape into one local `session_update` helper so both paths share the field names and layout. Then I'll add `Session::snapshot()`, which copies sid, start time, errors, whether it is open, and whether the init update was delivered. I'll also add `crashed_session_update`, which takes a snapshot plus release and environment. I'm not serializing a `Session` directly, because the snapshot has to cross a process boundary as fixed-size data. The crashed update sets status to "crashed" and counts one more error for the fatal one.

There are a few edge cases. `init` has to follow `init_delivered`, not `init_sent_`, because a start update that was sent but never accepted still needs `init` true. Duration can no longer come from a steady clock, since that clock is not shared across processes, so I compute it from the system clock and clamp it with `std::max` at zero in case the clock steps backwards. The snapshot's `open` must be checked by the callers so a session that is already closed is not ended twice. The client also needs to track init delivery, and `init_delivered_` must be maintained somewhere.

Tests should pin down three things: status "crashed", errors equal to the snapshot's count plus one, and `init` being the inverse of `init_delivered`. They should also check that duration is never negative when the start time is in the future, and that `take_update` output is unchanged.